The idle-thread test currently polls the thread count in a sleep loop, checking every 5ms for up to 20 seconds. That is slow and noisy. Callers, and the test in particular, need a way to block until the connection thread pool has shrunk to a given size, with a timeout. It should return as soon as the pool gets there.

Right now a worker leaving Work() moves itself onto ended_ under mutex_ unless stopping_ is set, and nobody is told that it ended. The only way to see the pool shrink is to call Threads() repeatedly, so the test sleeps 5ms per check against a 20s deadline. I want a blocking wait tied to the exact moment a thread ends. I'll add a condition variable, threadEnded_, and notify it at the end of Work(), after the splice. WaitForThreads(count, timeout) then takes mutex_ and calls wait_for with the predicate threads_.size() <= count, returning the predicate's final value. The method is const, like Threads(), so both mutex_ and the new condition variable have to be mutable.

I'm keeping this separate from wake_. That one wakes workers for jobs, and mixing the two would cause spurious wakeups for the workers. Because the predicate is checked before waiting, a call where the count is already at or below the target returns true right away. If shutdown sets stopping_, a thread skips the splice and stays in threads_, so the predicate may not become true from that thread ending. The test should assert that WaitForThreads(2, 20s) returns true and that exactly 2 threads remain afterwards.